In the Save To panes, the directory pane and the file pane share any growth or shrinkage of the window. When the user makes the window bigger, the directory tree gets taller too, though nothing gains from that. The directory pane should keep a fixed height of 80 pixels, or whatever height the user gives it by dragging the splitter, and the file list should take all the remaining space. At the window's smallest size, the file list should still show at least two names.

Today the splitter is given setSizes({80, 120}) in the constructor, with stretch factors 2 and 3. Every resize is therefore split between the panes, and a drag only changes their proportions. The fix is to set the directory pane's stretch to 0 and the file pane's to 1. QSplitter then keeps the first pane's pixel height, whether it comes from the initial setting or from a drag, and hands the whole difference to the file pane. The catch is the initial 80. Calling setSizes in the constructor, before the splitter has a real height, is unreliable: Qt rescales those numbers against the height it gets later. So I place the sizes once, from an event filter on m_splitter. On the first Resize with a positive height, it gives 80 to the directory pane and height minus handleWidth minus 80 to the file pane. That remainder is clamped to at least 1 so that a tiny first height never produces a negative size.

A flag, m_splitterPlaced, in the header makes sure this runs only once and never overrides a later drag. The header also needs the eventFilter override. For the smallest window, I give m_files a minimum height of two font lines plus its frame. A test should check that the directory pane is still 80 after the window grows or shrinks, that a dragged height survives a resize, and that the file pane never drops below two lines.